Several test files each carry their own copy of the helper that asks the style where a part of a ScrollBar lies. One copy, ThumbOf, has drifted and leaves out the single step. The tests should share one definition so they locate bar parts the same way.

The file I'm changing defines PartOf, which fills a QStyleOptionSlider from the bar's orientation, range, position, value, single step and page step. It then asks the style's subControlRect for the requested part. Another test file defines the identical function. A third has ThumbOf, which only ever returns SC_ScrollBarSlider and never sets singleStep. Any fix to how the option is built has to be made in each copy, and the copies already differ. The shared test header already includes the UI widgets, so I'm moving one definition there. It has to be inline, because several test translation units include that header and a plain definition would clash at link time. The header also needs QStyle and QStyleOptionSlider included.

With the header supplying it, the local copies go. ThumbOf's caller becomes PartOf(bar, QStyle::SC_ScrollBarSlider). Its option now also carries the single step, which should not move the thumb rectangle, though that is probably worth confirming. These are tests of tests, so the check is that the suites still build and their drag and click tests still pass unchanged.